On the replace page, find-and-replace currently matches against the whole file name, extension included, so a rename meant for the name can silently change or break the extension. Replacement should apply only to the part of the name before the extension.

Today the replace page probably runs the find text against the full file name, extension included. That is why SecondSpellingMarksOnlyRowsThatChangeTheirName could search for "a.txt" and replace it with "a.txt". The extension should not be touched by a plain text replace. I am narrowing the match to the stem rather than adding a separate "include extension" toggle, because the other rename tools probably already treat the stem as the editable part. Keeping the extension fixed also stops a rename from accidentally producing an extension-less or mis-typed file.

With that scope, a search for "a.txt" no longer matches anything in A.TXT. So the test has to search for "a" and replace it with "a", which is the name before the extension. The rest of the test keeps its meaning. It still skips when the folder folds case, refreshes the preview with PreviewRows::All, and expects row 0 to carry no mark and row 1 to say "同名文件已存在". That pins down that the case-only rename still touches only the stem and that the collision detection still marks only the row whose name actually changes. The preview and apply code paths both need the same stem-only rule, and any other replace-page tests that put an extension in the find text still need a look.